When a tracker request times out or its connection drops, the sync page treats the failure like an ordinary refusal. A create whose answer was lost may already exist on the tracker, so sending again files a duplicate. The page should tell such unknown outcomes apart and require a fresh list before sending again.

Today the client header keeps only m_replyError, which IsReplyError() exposes, and the page cannot tell a tracker's refusal from a request that went out and never came back. For a create, the lost case matters. The issue may well stand on the tracker, and a retry files it twice. I am adding a flag beside m_inFlight and m_awaitingDispatch, true by default. transmit and sendIssuePage reset it to true at every start. replyFinished should probably clear it on time-outs and dropped connections, but not on an HTTP error answer or on the local page-cap failure. It is exposed through a const getter so the page's ShowError can set its own must-relist state, hide UPDATE and append a hint. I will not try to guess per error code in the page, because only the client knows whether bytes left.

Deletes need the same care. The tracker removes sub-issues with their parent, so I am declaring GetIssueChildren next to GetIssue. It probably requests the issue with children included, and the page can use it to learn what a delete would take along. Tests should pin three things: a time-out leaves the flag false, a 422 answer leaves it true, and the next request resets it.